The help text for the `new` command is misaligned. The description for `--type N` starts in a different column from the one for `-o, --output FILE`, so the option list looks ragged. The descriptions, and the list of MICR types under `--type`, should line up cleanly in one column.

In kNew's long help, "  --type N" is followed by enough spaces to start its description at column 18. "  -o, --output FILE" is longer and is followed by three spaces, which puts its description at column 22. The list of the eight MICR types is indented two past the first column. So the two option descriptions don't line up. The cause is that the padding was sized for the short flag and not the longer one. I'll put both descriptions at column 23: pad `--type N` out further and give the output option four spaces. I'll also move the MICR type list so it stays two columns inside the description. Moving to the wider column avoids breaking the longer flag onto its own line.

The other commands' help texts probably use a similar column, and I still need to check that they agree so the tool reads consistently. Only whitespace inside the string literals changes. The command name, summary, option names and RunNew stay as they are. If a test compares the help output against a stored expectation, that expectation has to be updated. It should check that the two option descriptions begin in the same column.